Several lines in the registry key code, in readString, writeInteger and writeString, run past the project's line-length limit. Each packs an error check and its throw into one line. These functions should match the formatting used in the rest of the codebase, so that the formatter check passes and reviews stay readable, with no change in behaviour.

Today readString, writeInteger and writeString each hold the condition and the whole throw Error(QStringLiteral(...).arg(name)) on a single line. Each of those lines is longer than the column limit the rest of the project now follows. In other files, long throws are being wrapped the same way: the statement goes on the next line, indented, and the "if (...) throw" form stays on one line only when it fits. So the cause is purely layout. The code runs correctly, and the messages "Invalid data type for '%1'" and "Failed to set data for '%1'" stay exactly as they are.

I'll move each throw onto its own indented line under the if, with no braces, matching the other wrapped throws. I won't restructure the checks or change what query, set or toText do. readInteger is probably fine already, but I'll look at it to be sure. No test needs to change. A formatter run in check mode over this file should come back clean, and the existing registry tests should still pass unchanged.